When a file in the playlist cannot be played, the player just stops there. It should move on to the next entry the way it does when a file ends normally. It must not spin forever, either by retrying one broken file in single-loop mode or by cycling through a list in which every file is broken.

Today the coordinator only reacts to onPlaylistCurrentFileChanged and onPlaybackFinished. The latter ignores stale ends, meaning ends for a file other than m_lastRequestedFile, and otherwise calls advanceForPlaybackCompletionFromFile. A failed load never reaches this code, so the list stalls. I'll add an onPlaybackFailed slot that the engine's playbackFailed can drive. It reuses the stale-end check, so I'm pulling that check into an isStale helper shared by both handlers. If the failed URL is empty it falls back to the last requested file, then advances the same way a normal end does.

Simply treating a failure as an end would loop. In SingleLoopPlayback it replays the same broken file, and in list-loop modes a list where everything fails cycles without end. So I keep m_failedPaths, a set of normalised paths, and clear it whenever a file plays to its end and that end is not stale. On a failure I stop if single-loop is on, or if every path in sourcePaths is in the set. Tests should cover these cases:
- a failure advances to the next entry;
- a single-loop failure does not advance;
- an all-failing list stops after the last failure;
- a successful finish resets the set;
- a stale failure is ignored.